Test names across the suite spell the word "colour" British-style, while the code they exercise spells it "color": TColor, MakeColor, PaletteColors, HalftoneColors, FingerTextColor. Searching or filtering tests by the identifier spelling then misses cases, and the mix looks careless. Every test name should use the American spelling, matching the code, so that one spelling finds everything. Behaviour, assertions and test coverage must stay exactly as they are.

In this halftone test file three test names use the British spelling: TableHoldsTheStaticColoursTheCubeAndGreysOnce, FewColoursAreKeptExactlyInTheOrderTheyFirstOccur and ManyColoursGoToTheirNearestHalftoneEntry. The bodies around them already use the American forms: HalftoneColors, PaletteColors, MakeColor, TColor. So the names are the odd ones out. The same mix shows up in many other test files: MVZ format, selection paste and copy, picture snapshots, JPEG decoding, row groups, the colour picker, flood fill, bitmap and BMP tests, and the pattern stream. The yarn statistics tests also call a CountColourNumbers helper.

I'll rename only the test names, changing "Colour" to "Color" and "Colours" to "Colors". "Grey" stays as it is, because the identifiers never settled on "Gray". Comments such as "86 x 86 x 86 colours" also stay, since they are prose and have no effect on filtering. No assertion changes, so each test still checks exactly what it checked before.

The one change beyond test names is the yarn statistics case. There the helper itself is named CountColourNumbers, and its definition and callers need to become CountColorNumbers together, or the build breaks. I still need to search the rest of the project for other "Colour" identifiers, and for any test filter or script that matches the old names. No new test is needed. The existing suite passing with the same count and the new names is the check.